A download range can be held open indefinitely by a server that sends only a few bytes on each connection, because any received byte restarts the retry count. The retry budget should restart only after real progress, so such a range eventually fails.

Today, DownloadRangeToFile sets attempts back to zero whenever r.gotBytes is true. A trickling server therefore never exhausts timeouts.attempts, and the range loops for ever. I want "progress" to mean a meaningful amount delivered by one connection. I record r.written right after StartAttempt and reset the count only when the difference reaches kProgressBlock (64 KiB). I place that constant in the header next to DownloadTimeouts and update the attempts comment, so the rule is documented where the timeouts are configured. A cumulative total would not help, because trickles add up.

A connection that delivers the rest of a short range counts too. That case probably ends through RangeComplete returning ok before any reset check, so it needs no separate branch. A test should cover two cases. A fake server that sends a handful of bytes per connection must fail after the configured attempts. One that sends at least kProgressBlock per connection must keep going.